The game scene keeps two separate sets of state, one for simple-rules games and one for standard-rules games. Every caller has to branch on the rule set to take back, replay, count plies or judge the end of a game. Both rule sets should be driven through one match. Then the ply count, game-over check, take-back and replay behave the same way no matter which rules are in force.

Right now the scene stores `rules` as a plain field. For simple games it keeps a separate `history` next to `match`, and helpers like `settleSimple` and `settleStandard` split on which one applies. Once the match owns both rule sets, the rule set is something the match knows, and the scene should report it rather than hold its own copy that can drift. That is why `rules` turns into an accessor. In this file that means `noticeShown` and `describeStandard` call `rules()`. What they do does not change: the promotion prompt still appears only under standard rules, and `frame.standard` still decides whether the standard description goes on.

Other code has to follow. `plyCount` and `gameOver` read from the match. The computer opponent's owed take-backs and replays go through a single path, and `settleStandard` becomes `settle`. Tests can no longer assign `scene.rules`; they start a standard game with `resumeStandard` or load a record into the match. Tests should check that a simple game's ply count comes from `match.ply()`, and that a flag fall still ends the game in either rule set.